The tests refer to the application's central object as "accounts", but it is not a set of accounts. It holds everything the main form keeps: directory and file labels, notes, the currency choice, the sales sheet, the monthly ledger, the report text and scratch area, and the viewer hook. The name misleads anyone reading the month-transfer, year-report, currency and start-up tests. I want the test fixture, its member and its header to be named for what the object really is, the form's data. No test's behaviour or expectations should change.

The month-transfer tests build on a shared fixture that is pulled in from accounts_fixture.h. MonthTransferTest is an alias of AccountsTest, and every test reaches the object under test through a member called accounts: accounts.ledger.Transfer(n), accounts.reportText, accounts.fileLabel and accounts.currency. Helpers such as Sell, Line, Month, Fields, Everything, ErrorMessage, Path, BlockFile, dir and viewerShown come from the same fixture. The tests read well, but the word "accounts" points to bookkeeping records when the object is really the state behind the form.

The underlying type is being renamed from Accounts to FormData. The fixture therefore becomes FormDataTest, its header becomes form_data_fixture.h, and the member becomes data. I am making this a pure rename in this file. Each accounts.ledger, accounts.reportText, accounts.fileLabel and accounts.currency becomes the same member under data. The two parameterised fixtures, CurrencyReportTest and BlockedTransferTest, now derive from FormDataTest alongside WithParamInterface.

I am keeping MonthTransferTest as an alias and only changing what it points to. A shorter member name could tempt me to fold the alias away, but the alias keeps the suite name stable. The test names, which describe behaviour, stay identical, so anyone filtering by MonthTransferTest still gets the same set of tests. I am also leaving the helpers alone. They are fixture members and stay reachable through inheritance whatever the member is called.

Other files have to move in step, or the build breaks. The year-report tests pass the object to CompileYearReport and assign data.ShowViewer. The currency-format tests collect data.sheet.finalTotal and data.ledger.totalYear. I am rewording their comment about fields the object might "forget" so it no longer says "accounts". The tests of the type itself construct a fresh instance by the new name and now run under the FormDataTest suite. Any test filter or documentation that mentions AccountsTest by name needs a look, because that suite name disappears. The fixture header also has to expose the same helpers under the new names, so I still need to confirm that file is renamed rather than duplicated.

The edge cases here are textual, not behavioural. Every expected string stays byte for byte the same: kMarchTea, the per-month four-line reports, the "Cannot create file " prefix, "The total would be too large" and the formatted totals such as "$20.00" and "$35.00". The lambdas passed to ErrorMessage capture by reference, so they must name data, not a leftover accounts. I will search the whole test tree for any stray use of accounts or accounts_fixture.h, because one missed spot is a compile error, not a silent failure.

No new test is needed, since nothing observable changes. What the suite must pin down is that each existing expectation still holds under the new names. That includes the report and backup contents, fileLabel after a transfer and after a blocked file, the year total moving by the difference on a second transfer, and the refusal of a transfer that would overflow the year leaving Everything() unchanged. The same tests passing with the same expectations is the evidence that the rename altered no behaviour.